When a link's recording of received messages cannot be written, for example because the disk is full, the recording carries on with holes. Closing the buffer still reports success. The recording should stop cleanly at the failure. The caller should learn that the file is incomplete so a replay never runs past a gap.

Right now Deliver writes each record with fwrite and logs a warning if the byte count comes up short. Then it calls fflush without checking the result and keeps going. Later records can still land after a missing one, so the file has a silent hole. StopRecording returns void and ignores fclose, which is why CloseBuffer returns true whenever it finds the link. Instead of retrying or skipping single records, I set a sticky failure flag the first time fwrite or fflush fails. I log once with strerror(errno) and record nothing after that. The file then holds only a prefix of whole records, plus perhaps one torn last record, which the replay is said to skip. That needs a look to confirm. The flag is reset in StartRecording.

StopRecording becomes bool. It returns true when nothing is recording, and false if fclose fails or an earlier write failed. It logs a close failure only when no write error has been logged already. CloseBuffer passes that result on, and the header comment documents it. Tests should cover these cases:
- a failed write stops all later records;
- the error is logged only once;
- StopRecording returns false after a write failure or a close failure;
- a new StartRecording clears the failure state.